The form and component classes are Qt objects that speak Qt. They take and return QString, and they reach into each other's widgets. A form can only come from a description file on disk. Captions are handled as Unicode text, although the programs we port treat them as ANSI code-page strings.

I want the component layer to look like plain C++ to the code that uses it, with standard strings and code-page captions, and Qt kept out of sight. A form should be buildable from a description compiled into the program as well as from a file. The form should own the components it creates.

Today TForm is itself a QMainWindow. It takes a QString path and opens that path with QFile inside build(). It sets a client-area QWidget as its central widget and stores its components as QObject pointers in a QString-keyed container. Every property name is compared against a QLatin1String. Caption goes through stringValue straight into setWindowTitle. Width and Height are remembered in designedSize_, and showEvent corrects for the window frame exactly once. Because the class is a widget, every caller that includes its header pulls in Qt and sees Qt types. The sibling components, TLabel, TMenuItem and TFindDialog, are built the same way, parented on QWidgets and QObjects.

The root cause is that the component objects are the Qt objects. I am splitting each one in two. The component keeps the Delphi-shaped interface and its state in std::string. A Platform object, held through a unique_ptr with the destructor defined in the .cpp, owns the Qt side. For the form, the Platform hands out a FormWindow. That window takes over show, raise, activateWindow, close, the client area, and the designed width and height. The one-shot frame correction that showEvent does today has to move into FormWindow along with setDesignedWidth and setDesignedHeight, and I need to check that it still applies only once. I could have kept TForm as a QMainWindow and only changed the string types. That would still leak Qt through the header and would not let the components stop being QObjects, so I am not doing it.

The description source becomes one of two things. One is an embedded description with a name and a text. The other is a std::filesystem::path, read through qtPath so that non-ASCII paths survive. Both feed parseFormDescription and FormBuilder with a source name: the file path string for a file, the embedded name otherwise. That keeps error messages pointing at something meaningful. A missing file still throws "missing window description" followed by the path. TForm also takes a kind string.

Ownership changes as well. Components arrive as unique_ptr<TComponent> and are kept in owned_. components_ maps names to raw pointers, and the form registers itself under its own name, which also sets the window's objectName. findComponent takes a string_view, so the map in the header needs a transparent comparator. It returns nullptr when the name is absent, and missingComponent only reports. Since a TComponent carries no kind name, the message drops the kind. It now reads "<source>: no component of that kind named <name>", and any test matching the old text needs updating.

Captions now go through codePageValue and fromAnsi, for the form, labels and menu items alike. FontName stays on stringValue, but stringValue now yields a std::string that goes through QString::fromStdString. I need to confirm that the description helpers changed their return types to match, and that FormBuilder calls registerSelf and registerComponent with the new signatures.

Tests should pin several things down. A form built from an embedded description must produce the same window as one built from a file, and an error from an embedded description must carry the embedded name. A missing file must still throw with its path. findComponent must return nullptr for an unknown name and the form itself for its own name. A caption holding code-page bytes outside ASCII must appear correctly decoded in the window title. Width and Height must still give the outer size once the window is first shown, and a second show must not shrink the window again.